When the upgrader cannot install a new version and keeps the previous one, the user is never told. They expect a new version and do not get it, and no reason is given. The viewer should tell the user once, at start, in the System Log and in a message box. The reason may come from the environment of the viewer that the upgrader started again, or from a note left in the ini folder for a later start. After it has been told, the reason must not come back at the next start, and it must not pass to programs the viewer launches.

Today the upgrade code covers checking for a new version, downloading it and asking the user, and the tests here cover those cases. There is probably nothing that reads back what the upgrader leaves when it keeps the previous version. The cause comes in two forms. If the upgrader restarts the viewer, it can pass the reason in an environment variable. If the viewer ends first, or a later start is the first one to run, the reason can only be a file in the ini folder. Unless something consumes both, the user never hears of the failure.

I plan a start-time routine in Upgrade, TellUpgraderFailure, with the variable and file names kept in a shared header so the upgrader and the viewer use the same ones. The environment wins over the file: it describes the run that just happened, while the file may be older. Both are cleared whatever is shown. Unsetting the variable stops it from leaking into child processes. Deleting the file stops a second report at the next start. A second call in the same start then finds nothing left and stays silent. The text is a fixed prefix followed by the reason, with a trailing newline trimmed from the file contents. It goes to the System Log and to the prompt.

Edge cases: nothing is left at all, which must mean no box and no log line; only one source is present; both are present. The file is read as bytes and may end in a newline. The test also has to point PrefGlobal::IniDir at a temporary directory and restore it afterwards, so the real ini folder is never touched.

The test should loop over these four cases and call the routine twice in each. It should check that exactly one prompt appears with the exact prefixed text, or none. It should check that a log line appears only when something was shown. After each case the variable must be unset and the file gone, which also keeps one case from leaking into the next. Wherever the viewer's start-up code lives still needs a look, so the routine gets called once there.